When a handheld sends a mail add into the Email folder and the answer is lost, resending the same request should return the identical answer and leave exactly one mail in the inbox. Today that retry is not handled the same way as other repeated adds.

In DoSendFolder, acknowledge is true when the folder has an element to send, when the device reported changes, or when noBaseline holds. noBaseline is true for any CMobileMapiFolder with a current device whose state file is missing at StateFilePath for this device and key. The comment gives the purpose: once acknowledged, the first sync is over, so items added later on both sides are never paired by name. Email folders do not pair items by name, so that purpose does not apply to them. Yet they get the AckString, and probably a snapshot with it, which likely moves the folder out of first-sync handling. A resent add then meets different state and is not answered as the first was.

The narrowest fix is to leave Email out of noBaseline by checking GetClassName() against "Email", and to reword the comment so it names folders of a kind that pairs by name. Calendar, contacts and tasks keep their current acknowledgement. Acknowledgement through element or deviceChanged stays as it is for every folder. A test should send one add to folder -4 with class Email, send the same request again, and check that both answers match byte for byte, that the inbox holds one key, and that its subject is kept.